Importing a hostile or just enormous bookmarks file costs far too much memory. Every bookmark that is left out or has keywords cut gets its own entry in the import plan, carrying the full title and every dropped keyword, so a file with millions of such entries, or with megabyte titles, tags or error messages, grows the plan without bound. The importer should name only the first bookmarks of each kind, keep the names it shows short, and merely count the rest while still reporting correct totals. Bookmarks whose text is too long to register should be left out with a stated reason.

Today ImportPlanner::add pushes a NotImported entry for every refused bookmark and a KeywordsDropped entry for every bookmark whose keywords overflow. Each entry holds the title exactly as read, or the URL when there is no title, and the dropped keyword strings exactly as written. Refusal messages from EncodeSiteFields go in as they come. ImportPlan::summary then sizes its counts from those vectors, so the vectors are the only record of how many bookmarks were refused or trimmed. That is why they cannot simply be capped: the counts would come out wrong.

I keep both vectors bounded and add a counter beside each. A small helper decides whether another entry is still listed, meaning the vector is below ImportPlan::kListed, which is 100. Past that, notImportedUnlisted or keywordsDroppedUnlisted goes up instead. Each of the two lists is checked on its own size, so the first 100 of each are named. Every string that is kept is first passed through a helper that, when it is longer than kNamedChars, which is 200, cuts it to that length and adds an ellipsis. That applies to the title, to each keyword that overflows, and to the refusal message. Shortening only at output time would not help, because the memory is held while the plan is built. All refusals go through one lambda, so the refusal from EncodeSiteFields shares the cap and no longer pushes on its own.

Two reader flags go with this. A bookmark marked tooLong is refused first, before the URL checks, with a message saying it is too long to register (the limit is 1 MB). Since its title is empty, it is named by its URL. Tags beyond what the reader kept arrive as moreTags, and I add them to dropped.more alongside moreFolders, so the "cut short" line still accounts for them.

In summary, the refused total is now the listed refusals plus the unlisted ones, and the keywords-cut total works the same way. Both feed the existing lines, so the numbers stay right when most entries are only counted. After the per-entry lines I add one more line, "ほか N 件", covering both unlisted counts together, and only when that sum is above zero. I thought about one "others" line per kind, but a single line keeps the tail short, and ShortImportSummary already uses that same wording.

ShortImportSummary works out how many lines are counts by subtracting the listed entries from the total, so it has to change with this. It must also subtract that extra tail line when there is one. Then it shows at most detailLimit of the listed entries and folds the rest, listed or unlisted, into its own "ほか" line. When listed plus unlisted fits within detailLimit, it returns summary() unchanged, so the plan's own tail line survives. The folding case needs `<algorithm>` for std::min.

The tests should pin down four things. First, after many refusals, notImported holds exactly kListed entries while the short summary still counts all of them. Second, a title longer than Bookmark::kMaxTextBytes is flagged tooLong and left empty, while the next bookmark reads normally. Third, adding that tooLong bookmark gives one NotImported entry named by its URL and no record. Fourth, a TAGS attribute made of a huge run of commas keeps only the first tag and counts the rest in moreTags. The reader side of the last two is probably in other files and still needs a look.